The fuzzers for the TeamSpeak back-ends each keep their own copy of the snapshot invariants and of the closing library calls, and the copies have drifted apart. The TeamSpeak 5 fuzzer requires a connected snapshot to include the local user among its players, but the TeamSpeak 3 fuzzer does not, and it skips the version query. Every back-end should have to meet the same guarantees, checked the same way in one place, so that a client reporting "connected" without a findable local user is caught whichever back-end it comes from.

This fuzzer's local `check` tests the capacity bound on players and speakers, that every speaker is a player, that no nickname exceeds 29 bytes, and that a connected snapshot is running and lists `s.self.id` among the players. After that it checks the key file's permission bits. At the end it builds a `SnapshotLibrary` and calls the six operations, including `tsrGetVersion`. The TeamSpeak 3 fuzzer has almost the same code, but its check only asks that a connected snapshot be running, and its closing block leaves out `tsrGetVersion`. I will move the snapshot invariants into a shared `fuzz::checkSnapshot` in SnapshotCheck.h, and the six calls into `fuzz::askSixOperations`. The stricter TeamSpeak 5 rule about the local user will probably be the shared one. Only the key-file test stays in this file, because only this back-end writes a key.

Tightening the rule for TeamSpeak 3 would expose a real gap in that client. `publish` stops adding rows once it reaches `records::kCapacity`, so on a full server the local user can be cut off while the snapshot still says connected. A client that lists itself as a ServerQuery client is never a player either. I would rather fix the client than weaken the shared check. It should keep one place open for the local user whenever the local user plays, and it should report connected only if the local user actually ended up in the list. That is better than dropping the capacity cut, because the library's record buffers are sized to it.

A test should pin both edges. First, 1099 other clients with the local user listed last must give exactly capacity players, with the local user last and as `self`. Second, a client whose own row is a ServerQuery client must stay running but not connected. The shared helpers' exact contents still need checking against both call sites.